setInterval and setTimeout callbacks fire at the wrong moment in the frame. The clock is advanced before they run, and they come after the next frame's events. Due timers should run at the start of a frame, on the clock of the frame still shown, after that frame's loads and before the next frame's events, as the player does.

Right now beginTick advances machine_.clockMs by one frame first and then refills the action budget. Due timers are run from runQueue, between the first drain and the sounds' completion handlers. So a timer runs only after the timelines' queued scripts for the new frame, and it sees a clock one frame ahead. I want beginTick to refill the budget, run the due timers, and only then advance the clock. Calling RunDueTimers bare from beginTick would skip the text-field variable sync, the drains after each step, the sound completions, the load dispatch, and the running_ guard that keeps this from re-entering.

So I'm pulling the body of runQueue into a template, runScripts, that takes the first step as a callable. beginTick passes RunDueTimers. runQueue passes an empty lambda, so it still drains, completes sounds and runs due loads. Sounds and loads then get handled in both places, which should be harmless if nothing is pending. The header comments and the timer header's description need updating too. A test should check that a timeout reads getTimer() from the shown frame and fires before the next frame's enterFrame.